The test where the buyer clicks into the card field of a page that polls forever and then closes the sheet is unreliable. It stalls the gateway's own poll answers inside the fake gateway's responder and then checks the sheet right after the gateway sees the poll, which can happen before the sheet has counted it. The fixture also needs a teardown release so the gateway can stop. The test should show the behaviour that matters: after the click the sheet holds back any word on the payment until the gateway has answered, and then reports what the gateway said.

Today the `/status` route in `PaymentPagesOfTheirOwn` is a lambda, not a plain reply. When the query carries `touched=1` and a gate is set in `m_heldPolls`, it blocks on that `Gate`. The `EverNewPoll` page sets `touched` on mousedown and sends it with every poll. In the `Act::Closes` branch the test calls `holdTouchedPolls()`, clicks "card", waits until `touchedPollsReceived()` goes up, and then checks at once that the previous button is disabled. The row start, the end of the branch and the destructor all call `releaseTouchedPolls()` so that no responder is left waiting when the gateway shuts down.

That design has two weak spots. First, the wait only proves the gateway received the poll. It does not prove the sheet has noticed the page's request and decided it might carry the payment. The `EXPECT_FALSE` on `previousButton()->isEnabled()` can therefore run too early. Second, holding the page's own traffic means one of the gateway's handler threads blocks inside a responder. That is why the fixture needs the destructor and the release calls spread through the test. Forgetting one of them risks a hang at teardown, and a blocked handler may also delay other routes.

What the test really wants to show is on the sheet's side: once the buyer has touched the page, the sheet must not speak of the payment until it has asked the gateway. I can hold the gateway's answer on the purchase state instead of the page's poll. The fixture probably already has `holdPaymentStates()` and `releasePaymentStates()` next to `scriptPaymentStates` and `statesFollowPayments`. I still need to check that they exist and that they hold the gateway's answer, not the page's request. If they do, `/status` goes back to a fixed `FakeHttpReply` with its 300 ms delay. The `touched` flag, the gate members, the three helpers and the destructor all go away, and so do the two stray `releaseTouchedPolls()` calls in the test body.

The new sequence is: hold the payment states, click, then wait until the previous button is disabled. That wait replaces the gateway-side counter and checks the sheet's own conclusion directly. After that the test records how many messages were shown, closes the sheet, releases the states, and waits for "as cancelled". Releasing only after the close matters. It makes the sheet ask the gateway while the answer is pending, rather than reporting from what it already knew. The check that the first message after the close is the gateway's word stays as it is, along with the final `sheet->close()`.

There are edge cases to think through. The previous button could already be disabled before the click for some other reason, which would make the wait pass without proving anything. It seems to be enabled at that point in this branch, but I need to confirm that. If the click never leads to a counted poll, the wait now times out with "the poll after the click did not count" instead of failing a bare expectation. Because the page polls again 20 ms after each answer, with no touched marker, any poll sent after the click counts. That matches what the sheet can actually see. Holding payment states must not leak into the next row, so I will check that `startRow()` or the release clears it.

The test should fix three things in place: the sheet disables going back once the page's post-click request is in flight, it shows nothing about the payment before the gateway's held answer is released, and after the release it reports the outcome the gateway gave. Teardown should need no special release.